The CLI disk tests only exercise a drive attached as a loop device, and they need root, losetup and a working loop device. Nothing checks that `write` and `image` work end to end on a real floppy-controller drive such as /dev/fd0. That path formats blank disks through the controller and asks for the next disk in the set. A regression there would go unnoticed. I want a CLI-level test that runs a multi-disk write and a read-back image against a controller drive. It should run on any machine, and it should confirm that every blank disk is fully formatted and that the images match the set.

Today the fixture `CliDisks` does two jobs. Its SetUp skips unless the test runs as root with losetup available. It attaches a 1474560-byte slot file as a loop device and builds a small source tree. Its `run_disks` adds `--floppy A=<loop path>` and `--home`, watches stderr for disk requests, and calls `on_request` with the disk number before the default answer is read. The part that answers disk requests has nothing to do with loop devices, but it can't be reused because it sits behind the root and losetup skips.

So I'll split it. A base fixture, `DiskRequests`, holds the request-answering run, which I'll call `answering`, along with `disks_in`. `answering` takes the device path as a parameter instead of reading `loop->path()`. `CliDisks` then derives from it, keeps the loop setup and teardown, `blank`, `in_drive` and `put_in`, and reduces `run_disks` to a one-line forward. That way the existing loop tests stay as they are. I could instead write a second copy of the stderr-watching logic for the controller test. That would duplicate the delicate part, counting seen requests in the text stream, so sharing it is the better choice.

For the controller drive I'll use the fake floppy controller from `fakes/floppy_fake_device.h` and install it with `platform::set_floppy_device_system`, binding A: to the fake's `kPath`. I believe the platform layer routes controller-drive calls through that hook, but I need to confirm that the CLI process in the test actually reaches it. It probably does only if the CLI runs in-process. If it spawns a separate binary, the hook would be useless, so I'll check how `clitest::CliTest::run` executes the CLI.

The test starts with a real backup of a 2000000-byte pattern so the set spans at least two disks, and it asserts that. It then inserts a blank 2880-sector disk and runs `write set A:`. On each request for disk n, it saves the current contents as disk n−1 and inserts a fresh blank. After the run it captures the last disk as disk `count`. The callback receives 0 for the set's last disk, so I need to think that edge through. Since every request asks for the next disk, n−1 should always be the disk just finished. I'll check that write never asks with 0 in a way that breaks this mapping.

The test has to pin down several things. The run must exit with status 0. The fake's log must contain "FDFMTTRK 79/1" exactly `count` times, which shows each blank disk was formatted through to its final track and head. Each written disk must match its image file byte for byte. Then I load disk 1, run `image A: copy`, load the requested disk on each prompt, and check that the copy has `count` images, each identical to the original. Counting the log needs `<algorithm>` for `std::count`.

I'll put this in its own anonymous namespace after the loop-device tests, using `using CliControllerDrive = DiskRequests`, so it carries none of the loop-device skips and runs anywhere.